Several test files each define their own small struct and helper that run the tesmar command line and capture its exit code, standard output and standard error. The copies are identical. Running the CLI from a test should be defined once and shared, so the copies cannot drift apart.

Today this sequence test file declares a `Cli` struct with `code`, `out` and `err`. Its `sequence` helper puts "sequence" at the front of the arguments, calls `tesmar::runCli` with two ostringstreams, and packs the results into that struct. Other test files keep near-identical `Run` and `CliRun` structs with matching helpers. I want one shared support header under tests/support that offers a run function and a result type with the same `code`, `out` and `err` fields. Each file then keeps only a thin local wrapper, so none of the existing call sites need to change.

Here the helper still inserts "sequence" first and then hands the arguments to the shared runner. Because the return type is named explicitly, the field names must stay exactly `code`, `out` and `err`. The build needs a look to make sure the new support header gets compiled and linked into every test target that uses it. No new test is needed: if the existing CLI sequence tests still pass, the shared runner behaves the same as the old per-file copies.